The enemy shot code identifies shot kinds by bare integers such as 0, 1, 4, 6, 14 and 15. Its test for the stealth extra option uses a file-local bit constant. Other files do the same: each declares its own copy of the extra-flag bits and compares enemy and shot kinds against raw numbers, so the same meaning is spelled in several places and can drift apart. I want shot kinds, enemy kinds and the extra-option bits named once and shared by every file that uses them. The code should then say what it means, with no change at all to gameplay behaviour.

Today the enemy-shot file switches on s.Kind with literal cases: 0 straight, 1 homing, 2, 5 and 7 sharing one sprite, 3 steered, 6 wandering, 15 a puff, and 4 a blast. The blast gets special treatment in erase, draw, step and the hit test. Kinds from 14 upward are treated as non-hitting effects in EnemyShotHitsPlayer. The draw and erase paths skip kinds 0 through 13 when ExtraFlagsB has the stealth bit, which is defined locally as kEbStealth = 16. None of the numbers says what it is. The same facts are repeated in the player-shot, special-attack and enemy files, each with its own constexpr copies of flag bits such as kPowerful, kMbStealth, kMachineGun and kMaxEnergy.

The cause is that no shared header names these things, so every file re-declares or hard-codes them. Two files already both define kMbStealth = 64 independently. If one bit ever moved, the copies would silently disagree.

I'll give the shot kinds names in a header under enemies/, the enemy kinds their own header alongside it, and the extra-option bits a core header, grouped by which flag byte they belong to. That keeps ExtraA::Powerful distinct from ExtraB::MbStealth even though both are 64. A single flat namespace of flag constants is tempting, but it would make a test against the wrong flag byte look plausible, and grouping by byte prevents that. For the shot kinds I want integer constants in a namespace rather than an enum class. The code compares Kind with >=, <, and ranges like 0..13, and it passes kinds straight into SpawnEnemyShot. A scoped enum would force casts everywhere.

The edge cases are the ordered comparisons. s.Kind >= 14 has to become s.Kind >= ShotKind::FirstEffect, so FirstEffect must equal 14 exactly, below Puff at 15. The stealth test keeps its literal bounds 0 and 13 for now. The switch cases need constants that are usable in case labels, so they must be constexpr. The Blast reach bonus of 35, the Age thresholds and the sprite coordinates all stay as they are. Only the identifiers change.

The other files change the same way. The player-shot and special-attack files drop their local constants and use ExtraA and ExtraB. They also name Blast and FirstEffect where they filter cancellable shots. The two calls that spawn a shot at the player pass ShotKind::Straight instead of 0. CountsAsDestroyed in the collision file compares against named enemy kinds, and ItemCarrier and Carrier replace 35 and 11. The enemy drawing file uses ExtraB::EnemyStealth instead of its local 8. Each file needs the new includes, and I'll check that the remaining literal kinds elsewhere in the enemy code probably need the same treatment.

A test should show that behaviour is identical. The named values must equal the old literals: EbStealth 16, EnemyStealth 8, MbStealth 64, MachineGun 2, MaxEnergy 2, Powerful 64, Blast 4, Wanderer 6, FirstEffect 14, Puff 15, and the enemy kinds Orbiter 5, Mine 6, Chaser 10, Carrier 11, Missile 12, Obstacle 18 and ItemCarrier 35. Static asserts would pin those values down cheaply. Beyond that, a replay or frame-by-frame comparison of a stage with each extra option toggled should produce the same shot positions and hits as before.